The text box accessibility header declares a text-segmentation helper and its side enum. Because of that, every file that includes the header also pulls in QAccessible. The helper is only an implementation detail of the accessibility code, so it should stop being part of the public interface and the header should stay light.

Today the header declares `ItemSide` and `TextItem` next to the install and notification functions, so it has to include QAccessible for `QAccessible::TextBoundaryType`. `TextItem` is defined far down the source file, after the `Tell*` functions. It finds the character, word or sentence around an offset by widening a window from `kFirstReach`, keeping only spans with `kContext` characters of margin wherever the window cuts the text. As far as I can tell, its only user is the accessible interface in the same source file, which reaches it through the header declaration.

I will move the enum up next to `Span` and define `TextItem` right after `FindItem`, so it is declared before the interface that uses it. Then I drop the declaration and the include from the header. The remaining declarations only need QString. Callers that included this header and used QAccessible themselves probably still need a look, and any test calling `TextItem` directly would lose access to it. Tests through the accessible interface should pin that behaviour stays the same: -1 for an offset outside the text, empty spans at the ends, and the whole text for line boundaries.